Saving an image replaces the target file atomically, but that machinery is private to the image save code. It writes a temporary beside the target, keeps the target's permissions, follows symbolic links, refuses folders and unwritable files, and syncs only when an existing file is replaced. Other parts of the program that write files cannot reuse it without copying it. I want image saving to use one shared, reusable way of replacing a file atomically. Saving must behave exactly as it does today, so the behaviour lives in one place and is kept in one place.

Today the image save path carries its own atomic-replace implementation. `ResolveSaveTarget` stats the path. If the file is missing, it takes `0666` masked by the umask, which `CurrentUmask` reads from `/proc/self/status` before falling back to the racy `umask()` round trip. If the file exists, it requires a regular file that passes `faccessat` with `W_OK`, resolves it through `realpath` so a symlink's target is the one rewritten, and keeps its mode bits. `ReplacementFile` then creates a `.kelvara-save-XXXXXX` temporary in the target's folder with `mkostemp`, applies the mode with `fchmod` (failure tolerated), and hands out a `FILE*`. On commit it flushes, fsyncs only when `replacesExisting` is set, closes, and renames over the target. Its destructor unlinks the temporary if the rename never happened.

None of this is specific to images. It is file-system plumbing that anything writing a user-visible file wants, and keeping it buried here means the next writer either copies it or skips the care it takes. The copy would then drift. So I am moving it behind a small type in the platform layer, `AtomicFile`, with an `Open(path)`, a `Stream()` accessor and a `Commit()`. `ReplaceFileThrough` becomes a thin caller: it rejects a null path, opens, takes the stream, runs `write`, and commits.

I could instead just lift the existing free functions and `ReplacementFile` into a header unchanged. But then every caller has to know to call `ResolveSaveTarget` first and thread `SaveTarget` through `Create` and `Replace`. One object that owns the target and the temporary together is harder to misuse, and its destructor naturally covers the abandon-on-failure case. I keep the comment about syncing in `ReplaceFileThrough`, since that policy is what this save path relies on. I still need to check that the shared type keeps every behaviour listed above: the umask read without touching the process umask, the regular-file and effective-write-access refusal, realpath resolution, the mode copy with tolerated `fchmod` failure, `O_CLOEXEC`, fsync only for replacements, and unlinking on any path that does not reach the rename.

For edge cases, `Stream()` might plausibly be null after a successful `Open` if the shared type ever lazily opens or reports errors that way, so the caller checks it rather than assuming. A write callback that fails must leave the original untouched and no temporary behind, which depends on `AtomicFile`'s destructor doing the unlink. A relative path with no slash must still put the temporary in the current directory, as the empty `folder` did before. The temporary's name prefix may change with the move. That is harmless, but it is worth knowing if anything cleans up stray temporaries by pattern.

Beyond the header and its implementation, this file drops the includes only the old code needed: `cstdlib`, `cstring` and `utility`. `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since the reading side still uses descriptors and I have not confirmed what else depends on them. The build files probably need the new source added to the platform target.

Tests should pin down the behaviour rather than the structure. Saving a new file should give it `0666` minus the umask. Overwriting an existing file should keep its mode. Saving through a symlink should rewrite the linked file and leave the link in place. Saving onto a folder or a read-only file should fail and change nothing. A write callback that returns false should leave the original bytes intact and no temporary in the folder.